The grid query code that walks the grid's order is harder to read than it needs to be. The tuning constant for how many items a walk may pass per favorite sits between unrelated helpers, well before the favorites code that depends on it. The run-length computation in `walkItems` also packs a conditional and a clamp into one wrapped expression. I'd like both to read cleanly, with no change in behaviour, so that later tuning of the favorites walk is easier to review.

In `walkItems`, each run of the walk gets its length from one expression. It picks between `runLength(limit, expected, items)` on the first run and `runLength(limit - kept.size(), kept.size(), walked)` on later runs, then clamps that with `std::min` to `mostWalked - walked`. Both concerns are squeezed into a single call that wraps across two lines. I'll name the unclamped choice `wanted` and clamp it on its own line. The result and the loop stay the same: `length` still bounds `steps`, and the `walked >= mostWalked` check still returns `std::nullopt` first.

The constant `walkedPerFavorite` and its long comment are declared just before `readIDs`, ahead of `walkAmong`. Neither of those uses it. Its comment is about favorites versus looking each favorite up, so it belongs to the favorites walk. That is probably the function documented right after `walkAmong`, "the first `limit` items in the order that are favorites of the filter's workspace". I'll move the declaration and its comment unchanged to sit right before that function. I won't turn it into a function-local constant, because the comment reads as a file-level tuning note.

Nothing here should change results, so the existing tests should pass as they are. The favorites tests elsewhere are being restructured into a fixture with named pages per case, and should still check the walk-versus-lookup switch over many older non-favorite items. The header comment for `favoriteRowsInScope` is being reworded alongside. I should check that its new wording ("an item may have several rows") still matches what the favorites code here assumes.